The catalogue helpers now take the shop they act on as an explicit argument instead of reaching for a global connection. The cover and disc-list UI code still calls the old one-argument forms. It needs to keep compiling and to show covers, stars and countries from the shop the window is using.

Today `ShowCover` calls `CoverFile(bh)` and `CoverBytes(bh)`, and `FillDiscLists` fills the stars and countries combos from `DistinctWords("zy")` and `DistinctWords("gj")`. In the catalogue code, `DistinctWords`, `FindDisc`, `CheckNewDisc` and `AddDisc` now take a `Shop&`. `DistinctWords` and `AddDisc` ask `shop.engine()` for the catalogue stamp, and all four run their SQL on that shop, so these call sites no longer match. `CoverFile` and `CoverBytes` probably take the shop the same way, but I still need to check that.

The UI layer has no shop of its own to thread through. The tests and the main window already use `ShopInUse()`, so I pass that at each call. Nothing else in these functions changes. The local-file-then-bytes fallback and the catch of `MovrntError` stay as they are. `Genres()` takes no shop, so the genres fill stays untouched. Tests for `DistinctWords` and `AddDisc` already go through `ShopInUse()`. What matters to pin down is that the combos still list the same words, in first-stored order, as before.